Every remote-screen frame is copied and turned into a fresh pixmap before it is shown. That costs a full copy of the picture per frame, and more for large or rotated screens. The frame should be drawn straight from its own bytes, turned as it is drawn. The colour picker's readout, magnifier and colour buffers must still read exactly the picture the user sees, rotation included.

Today `ColorPickerPanel` keeps a plain `QLabel *picture`. On every pointer move, and whenever a buffer row is filled, it calls `picture->pixmap(Qt::ReturnByValue)` and hands that `QPixmap` to `ColorPicker::readout` and `ColorPicker::bufferRow`. This works only because the dialog sets an already-turned pixmap on the label. Once the label is instead given the frame image plus a quarter-turn count, its pixmap would probably be empty. The readout, swatch and magnifier would then go blank.

So the panel has to hold the dialog's own `MyLabel` and read the label's turned picture. `ColorPicker::readout` and `ColorPicker::bufferRow` would then take that turned view instead of a pixmap. I could keep also setting a pixmap on the label, but that brings back the very copy I am removing. I could also build a pixmap from the turned view inside the panel, but that would be a full copy on every mouse move, which is worse.

`setPicture`, the member and the header change to `MyLabel`. The header only needs a forward declaration, and the source file includes the label's header.

Edge cases are quarter-turn counts that are negative or above three, the swapped position shown for rotated readouts, and points near or past the edges. A test should check that reading the picture turned by 0, 1, 2, 3, -1 and 5 quarter turns matches a picture turned pixel by pixel. It should compare both size and every pixel. Existing readout, magnifier and buffer tests should feed an upright picture, with zero turns, through the new entry points.